Making a thumbnail for a large image in the workspace is slow, and the time grows with the full size of the source image rather than with the size of the thumbnail. For big scans or mosaics this means browsing the workspace stalls while each thumbnail is built. The thumbnail cache should produce its small previews at a cost set by the thumbnail's own dimensions, whatever the source resolution. Quality should still be smoother than plain nearest-pixel picking. Images in unsupported channel layouts, or empty ones, should simply get no thumbnail and should not fail.

Right now `CThumbnailCache::Find` wraps the library image in a QImage through `ImageToQImage` without copying and passes that to `ScaleDown`. When the source is more than twice the target in both directions, `ScaleDown` first uses a fast transformation to pick every other pixel at twice the target size, then smooth-scales the result down. Otherwise it smooth-scales the whole wrapped image. Its own comment explains the reason for this: a smooth scale converts the whole image to 32 bits and reads every pixel.

The two-step trick helps less than it appears to. Qt's fast scale has to walk the wrapped image, and depending on the format it may convert it first. The fallback branch, used whenever the source is no more than twice the target in either dimension, smooth-scales the entire source. So the cost still depends on the source size.

My plan is to read the source directly instead of going through a QImage. Each thumbnail pixel will average a 2×2 grid of samples placed at the centres of equal subdivisions of the source region it covers. The reads come straight from `GetRows()`. That keeps the work at about four samples per output pixel per channel, with no dependence on source size. It is still a box-ish average, so it stays smoother than picking single pixels. I'll compute the column byte offsets once in a vector and reuse them for every row. Sums are accumulated per row into an int buffer, then rounded by adding half of the sample count before dividing. Once `ImageToQImage` is no longer called, its include can go.

For the format, I'll map 1, 3 and 4 channels to Grayscale8, RGB888 and RGBA8888. Those Qt layouts match interleaved 8-bit channels, so each output byte can be written straight into `scanLine`. Any other channel count returns a null QImage, as does an allocation failure. `Find` must then return nullptr when `kept.isNull()` instead of caching an empty thumbnail. The old guard checked for a failed wrap or zero width; it becomes a check on `IsEmpty()` and on null rows. I'm assuming the rows are 8 bits per channel. Deeper images would be misread, and that assumption probably deserves a check against what `COvrelImage` can hold. I'm also assuming each row pointer covers width × channels bytes with no padding inside the pixel data.

For edge cases: the target width is `min(GetWidth(), max(kKeptWidth, m_nWidth))`, so it never exceeds the source width. The height is clamped to at least 1. The sample index formula is clamped to `nSource - 1`, so upscaling-like cases, such as a one-pixel source or more samples than source pixels, repeat the edge pixel instead of reading past it. The 64-bit intermediate avoids overflow when huge dimensions multiply the index. An extreme aspect ratio still gives a height of at least one row.

Tests should cover several cases. A uniform-colour image should come out as the same colour at the expected dimensions for grayscale, RGB and RGBA. A small checker or gradient should give the averaged values, which pins down both the sample positions and the rounding. A two-channel image and an empty image should make `Find` return nullptr and leave the made-count unchanged. A source narrower than the kept width should keep its own width. A tall, thin image should produce a height of at least 1 without reading out of bounds.